The skinned edit sources and their tests don't match the project's formatting rules. Some case labels put the statement and break on one line. Some short if/else chains sit on single lines. One TRect assignment in ComputeAreas runs past the line limit. The tests also have include lines out of order. Running the formatter over these files produces a large, unrelated diff, so every real change to them is harder to review. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same messages handled, the same repaints, the same skin pieces chosen.

Today the two WndProc overrides in TbsCustomEdit and TbsSkinCustomEdit write many switch cases compactly. Examples are "case WM_LBUTTONUP: selecting_ = false; break;", "case WM_MOVE: Invalidate(); break;" and "default: break;". PaintFrame picks the button look with an if/else-if chain of one-line branches. The WM_NCPAINT branch does "if (auto* c = ...) PaintFrame(*c); else Invalidate();" on two lines. ComputeAreas builds textBox_ in one long TRect expression. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file before editing gets noise.

My plan is to reflow the file into the form the formatter produces. Every case body goes on its own lines with break after it. Every branch of an if/else gets its own line. The long textBox_ assignment breaks after the equals sign and keeps its argument list whole. I am not restructuring anything. Turning the button-look chain into a helper, or merging the fall-through cases differently, would be tempting. But that mixes a style pass with a logic change, and the point is a diff a reviewer can skim and confirm is whitespace only.

The edge cases are the places where layout could hide a semantic slip. The WM_LBUTTONDOWN label must still fall through into WM_LBUTTONDBLCLK so both set selecting_. In the second switch, the CM_TEXTCHANGED, WM_SETFOCUS, WM_KILLFOCUS and WM_MOVE labels must still share the one Invalidate. In PaintFrame the else-if order matters: disabled with a non-empty unenabledbuttonrect_ first, then pressed-and-hot, then hot. In WM_NCPAINT the else has to stay attached to the if that declares c, and the return after it must stay outside both branches. I also keep the "default: break;" cases so the switches are unchanged apart from layout.

The same formatting pass has to reach the neighbouring files. The TCustomEdit source has its QtAlignment switch and the password-character style sheet expression. The test file has the QKeyEvent and QLineEdit includes sitting ahead of QDir and QFile. It also has the one-line SkinIni function, the SendMouse ternary, the if/else chain in ExpectFrameFromStrip, and the failure message in NearestOf. Moving the includes is harmless because each header is self-contained. It is probably worth checking whether other files in the project still need the same pass.

No new test is needed, since nothing observable changes. The existing tests still have to pass unchanged. The frame-strip comparisons, button-state looks, text colour checks and selection repaint behaviour should all hold. They show that the fall-through and the else-if order survived. Running the formatter again afterwards should leave these files untouched.